The random seeding routine calls gmtime_r to find the UTC time of day. That function does not exist on Windows, so this code does not build there. The seed should stay the same, UTC time of day to the millisecond mixed with calendar seconds, and it should compile on every platform.

SeedRandom reads gettimeofday and passes tv_sec through gmtime_r to get hour, minute and second. It rebuilds milliseconds since UTC midnight from those, adds the tv_usec milliseconds, and multiplies the result by std::time in wrapping 32-bit arithmetic to seed srand. The only reason for the std::tm step is to get the time of day, and gmtime_r is what breaks the Windows build. I could switch to plain gmtime, or pick gmtime_s under a platform ifdef. But calendar time counts every day as exactly 86400 seconds, with no leap seconds, so seconds modulo that value is already the UTC seconds since midnight. Taking the remainder gives the same number without any platform branch.

I'll give the day length and the ms-per-second factor named constants and fix the comment to say why the remainder matches gmtime. One edge case is a negative tv_sec, which gives a negative remainder. That only happens before 1970, and the seed only needs mixing, so I accept it. A test could check that dayMs agrees with gmtime-derived hours, minutes and seconds for several fixed timestamps.